The binary-operator builtins carry two private copies of the same operand-description code. Each copy has its own struct, its own wrapper around KRN_GetScalarFunArgs, and its own operand swap. The arithmetic copy also records whether the operands were exchanged and whether the first operand is complex, but the other copy does not. The copies have already drifted apart, and any fix has to be made twice. I want one shared description of the two operands that both files use, with identical behaviour for ldivide, realpow and the comparison operators, so later changes only need to be made once.

The arithmetic file keeps, in its anonymous namespace, a struct describing the two operands after scalar expansion. Entry 0 is the top value b, entry 1 the deeper value a, and a scalar has stride 0. Next to it are a describe function that calls KRN_GetScalarFunArgs and sets firstComplex from dim[1] or sim[1], and an exchangeOperands that swaps every per-entry pointer and the strides and sets exchanged to true. The other operator file has a near-identical copy without the exchanged and firstComplex fields, and its describe just returns the call's result. Two copies of a layout that has to match KRN_GetScalarFunArgs exactly is the real problem.

I am moving the struct and both functions into the arith namespace. The header already holds the operator selectors, so I declare them there. The definitions go in the arithmetic file, and both files pull them in with using-declarations, so call sites stay unchanged. I prefer this to leaving the fuller copy in one file and patching the other, because that would keep the drift going. It also costs nothing in the other file: it gains two fields it can ignore, and the extra firstComplex assignment is cheap.

One semantic point is that the other file appears to compute > by exchanging the operands and running <. The exchanged flag should therefore mean "the entries are currently swapped", not "ldivide ran". For that reason I make exchangeOperands toggle exchanged instead of setting it to true. A double exchange then correctly returns to false. I still need to check that no caller relies on exchanged staying true after two swaps. The header comment will describe the flag in these general terms. isize and iunsigned are still not swapped, as before. I should confirm that no integer path depends on them following the swap, and leave that behaviour as it is. firstComplex is computed before any exchange, so it keeps referring to the original deeper value.

Tests should show that ldivide still gives b divided by a for double, single and integer operands, including a scalar against an array. They should also check that > and its relatives give the same results as before, with mixed scalar and array inputs. realpow with a complex first operand should still keep its imaginary plane. Finally, the build should show no duplicate symbol, now that the functions have external linkage in arith.